Code outside the tile painter has no way to tell which tiles of a quazi tiling will actually leave a mark on a canvas of a given size. Tiles whose corners do not fit, flat tiles and tiles wholly off the canvas are all skipped during painting, but the rules for that live inside the paint loop and are partly spread out. I want one public query, taking the tiling, a tile index and the canvas width and height, that gives exactly the same answer as painting, so callers can count or skip tiles without copying the rules and without the two drifting apart.

Today a file-local helper, tileOutline, returns false when the tiling says the tile does not fit. Otherwise it fills xs and ys with corners 0, 1, 3 and 2 going round the tile, and the fourth corner completes the parallelogram. The off-canvas test sits inline in paintTiles. It skips a tile when the largest x plus kSlitCover is at or below zero, when the smallest x minus kSlitCover is at or above width, and likewise for y. Flat tiles are handled separately: a comment next to the matrix setup says a flat tile has no inverse and nothing to paint. So "is this tile drawn" is answered in three places, and only paintTiles can ask the question.

My plan is to fold all three reasons into one helper, drawnOutline, which also takes width and height, and to put a thin public wrapper, tileIsPainted, on top of it. Both paintTiles and outside callers will go through that one predicate. I prefer this to copying the bounds test into a new function, because copies would drift. For flatness I use the cross product of edge 0→1 and edge 0→2. The transform's determinant is that cross product divided by sourceSide squared, so it is zero exactly when the cross product is zero. I have to check whatever later flat-tile guard remains in paintTiles, so that the two tests cannot disagree in a way that makes the query report a painted tile that never gets drawn.

The bounds test has to be the exact negation of the old one. The skip conditions used <= and >=, so the keep conditions become > and <, joined with and. A tile whose grown outline just touches the canvas edge at the kSlitCover margin keeps its old treatment. Width and height are ints in the public signature and are widened to double inside. The xs and ys out-parameters are still filled before the flat and bounds checks, and paintTiles uses them only when the helper returns true.

Other changes follow from this. The header declares the new function and documents its three reasons, and it now includes cstddef for std::size_t. The doc comment on paintTiles changes to say that only tiles for which the query holds are drawn, instead of listing the reasons again. Inside paintTiles the inline bounds block goes away, and the flat-tile remark leaves the matrix comment, since flat tiles no longer reach that code.

A test should cover four kinds of tile: one that does not fit, a flat one whose corners are collinear, one just beyond the kSlitCover margin on each side, and one just inside it. It should also pin down that the query agrees with painting. For a small canvas, a tile for which the query is false leaves the canvas untouched when painted alone. It should also check that tiles on the exact boundary behave as the old <= and >= comparisons implied.